When the receiver window opens, it should ask whether to freeze the receiver only when the lines show the receiver sitting in its loader: RLSD on and DSR off. With DSR on, the receiver is running or starting, and a yes would freeze a receiver that is not frozen. The other line states should leave it idle without asking.

The existing ReceiverDialogueTest cases cover a receiver held in its loader at open being asked about once. Nothing pins down the other three DSR/RLSD combinations. The condition behind the open-time question still needs a look. If it keys on RLSD alone, or treats DSR on as no obstacle, it would ask when DSR and RLSD are both on. It would then freeze a running receiver. The rule I want is narrow: only RLSD on with DSR off means the loader. DSR on means running or starting, and both lines off means nothing to ask about.

I'll write one table-driven test over all four combinations rather than four near-identical tests, with SCOPED_TRACE naming the DSR and RLSD values. Each pass clears window.asked and primes the answer to yes, so a wrongful question would show up twice: in the count of questions and in ReceiverState becoming rsFrozen. The expectation is exactly one question and rsFrozen for the loader case, and no question and rsIdle otherwise.